When a backup or restore copies a large save file, the window shows nothing and looks frozen until the copy is done. The user should see how far the copy has got, in the title, and closing the window during the copy must not tear it down mid-copy.

This header declares the Qt dialog that implements CommandHost. The interface now gets a ShowProgress call for long copies: it takes the text and the byte counts, and an empty text ends the progress. The dialog has to override it. The copy runs on the GUI thread, so the implementation puts the text in the title through status_ and calls processEvents so the window gets painted. It excludes user input, which means no other command can start. A close from the window manager still arrives through done(), though, and running OnDestroy in the middle of a copy would pull the dialog out from under the running command.

So I add a copying_ flag and a std::optional<int> endAfterCopy_ (which needs <optional>). While copying_ is set, done() records the result and returns. When the empty text comes, ShowProgress schedules done(result) on a zero-length timer, so the close happens once the command has unwound. I considered blocking the close outright, but that would lose the user's request. Deferring it keeps the close.

The Win32 dialog, CliHost and FakeHost also need the override. Tests should pin down the logged "Progress ..." lines and the "Progress end" that closes them.